Two focus tests in the task-form test suite each show a QDialog over a form and make it the active window. Each one does this by hand with the same four steps: show it, wait until it is exposed, activate it, then wait until the application reports it as the active window. The copies can drift apart, and a later test that needs an active dialog would have to copy the steps a third time. The wanted outcome is one shared way to do it that every such test uses, with the tests still failing at the same point when activation never happens.

Right now FocusComesBackToAWindowThatGotThePlatformFocusDuringAPopup and AHandBackOfTheFocusEndsOnceTheWindowWasActiveAgain both build a QDialog parented to the form inside a TFocusKeeper scope. Then each calls show(), asserts QTest::qWaitForWindowExposed with testenv::kWaitMs, calls activateWindow(), and asserts a qWaitFor on QApplication::activeWindow() being the dialog. This is the same sequence in both tests. It copies what happens when a dialog is opened from a window, which is the situation the focus keeper has to deal with.

I'll move this into a free helper next to ShowWithEdit. It takes the dialog by reference and returns a bool, and each call site wraps it in ASSERT_TRUE. I don't want the helper to contain the ASSERTs itself, because gtest's fatal assertions only return from the current function. A void helper would need a separate HasFatalFailure check after every call. Returning false as soon as the exposure wait fails keeps the same behaviour as before: if the window is never exposed, the test stops before activateWindow is called. A failure report no longer says which of the two waits failed, and I accept that.

Nothing else in these tests changes. The popup part of the first test and the wait afterwards for the form and its first widget to get focus back stay the same. The fixtures in the mail views tests are getting the same kind of cleanup, with the repeated tree setup moved into one method, so this fits that work. No new test is needed. The two existing tests have to pass exactly as they did before, and that pins down that the refactor did not change what they check.